Saving a decoded track always writes every row into a single file, with no way to drop poor fixes or to break a long recording into pieces. Users who log for several days want to leave out rows with high HDOP, too few satellites or implausible speed, and to save each day as its own part. GPX should keep those parts as separate tracks in one file, while the other formats should produce one file per part. If any of the target files already exists, the user should be asked once before anything is overwritten, and problems with the request should be reported as a warning.

Today SaveTrackFile asks for a path and a filter index, maps the index to a SaveKind through kSaveKinds, adds the extension, checks a single path with ConfirmOverwrite, and calls the kind's write function on the whole TrackTable. Nothing sits between the table and the writer, so there is no place to apply row limits or a split. I will pass an ExportFilter into SaveTrackFile. When it is not active, the code keeps the current single-path flow so plain saves behave as before.

Whether a split becomes separate files or separate tracks depends on the format. That is a property of the kind, not of the filter, so I add a writesTracks flag to SaveKind. Only GPX sets it, because it can hold several tracks in one file. CSV, KML and NMEA do not set it and will produce one file per part. The write member becomes a TableWriter, so that whatever writes the filtered save can take the same function pointer and call it once per output.

The planning step, PlanFilteredSave, turns the chosen path, the table, the filter and writesTracks into a SavePlan. The plan holds the list of output paths and either a problem text or what to write. If the problem text is set, I show it with dialogs.warning and write nothing. Otherwise ConfirmOverwrite has to cover every planned path with a single prompt instead of one prompt per file. So I add an overload that takes a vector and uses std::any_of over filesystem::exists, with a local error_code per check, and the single-path version forwards to it. The prompt text stays the same.

The splitting and row logic live elsewhere. A day split depends on the shown date, which may be local time, so it probably uses ShownDate. Tests should cover these cases: an inactive filter writes exactly as before; a GPX split yields one path while other formats yield several; a plan with a problem only warns; and one existing file among many triggers exactly one confirm, after which a refusal writes nothing.